Procedure windows in the MDI area have three rough edges. If a form opens a maximised window, such as a preview, and that window closes, the area leaves the calling form maximised and it loses its own size and place. A form that is bigger than the window area is only moved, never made smaller, so its foot buttons can end up out of sight on small screens. Esc does nothing in a form, though users expect it to leave the form the way its Cancel button does. The caller should get its place back, oversized forms should fit the area, and Esc should cancel.

Today `open()` records the active window of the thread as `m_caller` and holds it disabled. `close()` releases it and makes its sub-window active again, and does nothing more. When the closing window was maximised, the MDI area maximises the window it activates next, so the caller comes back maximised even if it was a small form before. I plan to remember the caller's state at `open()`: whether its sub-window was maximised, and its geometry. For a maximised caller the geometry is `normalGeometry()`, otherwise `geometry()`. After `setActiveSubWindow` in `close()`, if the caller was not maximised, I show it normal again and put back the saved rectangle when that rectangle is valid. I keep both in new members next to `m_caller`. A caller that was maximised is left as the area leaves it.

`keepInsideHost()` currently returns early when the frame fits the visible area. Otherwise it only clamps the frame's position. A frame larger than the area is pushed to the top-left and still runs off the bottom. Before moving, I will bound the frame's size by the visible size, but never below the larger of `minimumSizeHint()` and `minimumSize()`. If that gives a new size, I resize the sub-window and update the frame before the position clamp. This only works well together with the form builder work going on elsewhere, which wraps the rows in a scroll area. Its minimum height is small, so the window can shrink and the buttons stay visible. A window whose minimum is still larger than the area keeps its minimum and is clamped to the top-left, as it is now.

For Esc, there is no notion of a cancel button on the window yet. I add a setter on `ProcWindow` that takes a control number, where 0 means none. The event filter on the sub-window then handles `KeyPress`: plain Esc with no modifiers, on an open window, clicks that control. It does so only if the control is a `QAbstractButton`, visible and enabled, and the sub-window itself is enabled. A form that is disabled because it has opened a child form must not cancel. An open drop list takes Esc before the window sees it, so closing the list keeps working. Using `click()` rather than raising an event directly means the form's own Cancel handling runs, including any confirmation question. The new header parts need forward declarations and includes for `QKeyEvent` and `QRect`. The forms that want this behaviour still need a look so they call the setter.

Related changes elsewhere follow the same idea. Cascading windows gives each window at least its minimum size within the area. The help window is kept within the area and centred in it.

Tests should pin down four things. Esc on a form with a cancel control behaves like pressing Cancel, and with no cancel control it does nothing. It also does nothing while the form is disabled. A non-maximised caller gets its geometry back after a maximised child closes. A form opened larger than the area ends up no larger than the area, but not below its minimum.